Listing the subdirectories of a deeply nested tree goes wrong once the tree is deeper than the number of files the process may have open at once. The listing keeps every directory on the path open at the same time. Past that limit, opening the next level fails and that whole branch is quietly skipped, so the output is incomplete with no error. The listing should still walk depth first, with each directory followed by those below it. It should also still skip directories it cannot read without a fuss. Its depth should be limited only by how long a path can be, not by the open-file limit.

Today List_Subdirectories keeps its own vector of open DIR streams with their paths instead of recursing, so stack depth is not a problem. Each step reads one entry from the innermost stream. When an entry is a directory according to lstat, the step writes a space and the full name, appends '/', opens that directory and pushes it. The parent's stream stays open the whole time. A tree n levels deep therefore holds n descriptors at once. When opendir fails under the descriptor limit, the code treats it like any unreadable directory and writes nothing below it. The comment says a tree may be nested as deep as paths can be long, and that depth can easily pass the per-process file limit.

My fix is to read each directory completely and close it before going deeper. A helper returns the full names of the directories right below one path, in the order readdir gives them. It skips "." and "..", keeps only entries that lstat reports as directories, and returns nothing if opendir fails. If reading stops early it returns what it has so far. The explicit stack then holds, for each level, the vector of names and the index of the next one to write. Only one DIR is open at any moment, and the output order stays the same: a name is written, then its subtree is listed before its next sibling. I considered raising the limit or closing and reopening with seekdir. Raising the limit only moves the ceiling. Reopening and seeking to a telldir position is fragile. Holding names costs memory in proportion to the siblings along the current path, which is acceptable.

One detail needs care. I take a reference to the back listing, then push a new one, and the push can reallocate the vector. So the name has to be used, and below + '/' built, before the push runs, and the old reference must not be touched afterwards. Keeping those two lines in that order covers it. Symbolic links to directories still fail the lstat check and are not followed, as before.

A test should build a tree deeper than a lowered RLIMIT_NOFILE, probably in a child process, and check that every level appears in depth-first order. It should also check that an unreadable directory still ends only its own branch.